The test editor loses work too easily. If two windows have the same test open, the later save silently overwrites the earlier one. A read-only test file gets replaced anyway. A half-finished test with errors can't be kept at all, because saving refuses it. If the editor dies, the unsaved test is gone. A text source opened for conversion shows a ".ts2" name before it has ever been saved. I want the editor to warn before overwriting someone else's saved change and to leave read-only files alone. Unfinished work should survive as a draft or be offered back after a crash.

Today the editor logic treats the file on disk as its own. Save writes the document to Path() without checking whether another editor saved there first, or whether the file may be written at all. When the checks find errors, saving refuses and the window only says how many errors there are and what and where the first one is. There is nowhere to keep an unfinished test. A text source opened through Open reports a DisplayName of "zrodlo.ts2" while Path() is still empty. That suggests a file that does not exist yet, so the name should stay "zrodlo.txt" until the teacher picks a place.

To catch a concurrent save, the logic needs to remember what it read. A cheap way is an FNV-1a Hash of the file's bytes, taken at open and at each save. ChangedOnDisk compares that hash with the current bytes. Once the teacher has been told, NoticeDiskChange records it, and the document then counts as Modified, because it no longer matches the disk. A plain Save in that state returns TSaveOutcome::ChangedOnDisk and leaves the file alone. Save(true) is the explicit "replace anyway". I prefer this to a file-time check, because a timestamp can be coarse or copied, while the bytes tell the truth.

For read-only files I check the owner-write permission before writing, through an IsReadOnlyFile helper. Both Save and SaveAs onto that path return TSaveOutcome::ReadOnly and keep Modified true. SaveAs to another name must still work. On the GUI side, a failed save offers "Zapisz jako", and the refusal dialog gains a "Zapisz szkic" button.

A draft is the text source format, so SaveDraft writes the document as .txt, adding the extension in any letter case only when it is missing. Any character has to survive, for example "½", along with empty fields that are errors in a .ts2. Opening the draft must restore the same DocumentLines and report the same per-field checks. DraftPath remembers where it came from, so SuggestedPath proposes the .ts2 beside it once the errors are fixed.

For crashes, the editor keeps a copy in the data folder named by process id, as a .txt plus a .plik file naming the test it belongs to. FindRecovery offers only copies whose process is no longer running, so another open editor's copy is never taken. OpenRecovered loads it as modified with the original path, and DiscardRecovery removes it. Keeping checks incremental per question means they can drift from a full CheckDocument after edits and undo. So I also want to compare them after every kind of edit. Max points should show an empty sum while some question's points are not a number.

Tests should pin down several things. The two-editor sequence: detection, notice, refusal, reopen-and-merge, then a forced replace. Read-only refusal on Save and SaveAs with the file untouched, and SaveAs elsewhere still saving. The draft round trip with errors and "½", ending in a valid test. Recovery hidden for the live process and offered after renaming the files to a process id beyond any real one. Finally, ChecksCurrent after each edit and undo, and the corrected DisplayName.